While the station archive dialog is open, it holds the radio card for its whole lifetime and works the card directly from the window's thread. The dialog should do its tuning, muting and scanning through the card's own thread. Long tunes and scans then stop stalling the window, and the card keeps running normally meanwhile.

Stations_Organize calls cardThread_->Hold() and keeps that hold for as long as the dialog is open. It then passes the held TRadioCard into TArchiveDialog. Each tune, mute or scan the dialog asks for therefore runs on the window's thread. A slow card model freezes the UI for the length of the job, and the card thread stays blocked until the dialog closes. The presets editor and the alarm dialog have the same problem. The editor can take the card thread as well. The alarm dialog only reads the bands, so a state snapshot is enough for it. For the archive dialog, I pass *cardThread_ itself instead of a held card. Its tuner then queues jobs, and the results come back through a callback into ShowTuner.

The risky case is a tuning that is still under way, or whose report has not been taken yet, when OK is pressed. The selected station must still get the new frequency. A threaded test should pin this down: close a gate on the card thread, set the tuner, reopen the gate, click OK, and check that the saved record holds the new frequency. Existing tests can run the thread in inline mode, so they stay synchronous. A bench that compares stall times between inline and threaded mode would be useful too.